Releasing a runtime string twice today relies only on a debug assertion. In builds without assertions, a second release re-links the object into the pool's free list, so the pool can later hand the same string out twice and the live count drifts. A repeated release should instead be harmlessly ignored, counted, and noted in the debug log.

At the moment releaseString guards double release only with an assert on s->data, which appendFree sets to null when the object goes free. With assertions compiled out, a second call runs freeText, unlinkLive and appendFree on an object that is already on the free list. That corrupts both lists and the live count, and the pool can then hand out one object to two holders. Checking data is not enough to rely on, because it is a pointer with other jobs. So I'll give the header a small explicit state word: allocate sets it to a distinctive kLive value, and appendFree clears it. A release that does not find kLive returns early, bumps a process-wide counter and writes a debug log line. I also expose that counter as repeatedReleaseCount so tests and diagnostics can read it. Null stays a silent no-op.

A test should release the same string twice and check that the counter rose by one and the live count is right. It should then allocate a few hundred strings, check they are all distinct and the count matches, and finally release everything and see the count return to zero.